Copying a logger project can go wrong when a file cannot be written, for example on a full disk. Today that failure looks exactly like the user pressing Cancel: the message says "The loading process is stopped". A freshly made target is also left half-copied, and it later opens as if it were whole. Such write failures should be reported by name, with the reason. A new copy that fails partway should be cleaned away so that no incomplete project stays behind.

In CopyLoggerProject, a failed header write currently shows a hand-written "Unable to write the project header" popup. Any false return from copyProjectFiles is treated as a user cancel: the code shows "Cancel loading" and closes the progress dialog. copyProjectFiles cannot yet tell the two cases apart. So I will give it a CopyOutcome out-parameter that carries an optional failure and lists each file copied whole. On failure it also closes the dialog itself. The header write failure goes through the shared reportWriteFailure(target) path instead of the ad hoc popup, so the message matches the other writers.

If outcome.failure is set, I decide what to clean up. When the target did not exist before, or we are building a new project, the project was made here. A partial copy would open as a whole one with parts missing, so I remove the written files with removeWritten and then delete the header target. When files are being added to an existing project, those added files are complete, so they stay alongside the older ones. Then I report the failure and return kCopied. The cancel path keeps its popup and still closes the dialog. Tests should check three things: a simulated write failure in a new copy leaves no header and no copied files; in an existing project the added files remain; and a plain cancel still shows the cancel message.